When I use "save list as" on a playlist that came from a .pls, .m3u8 or .xspf file, the save dialog still opens on whichever filter it defaults to, not on the list's own format. If I then type a name without an extension, the saved file can end up with an extension that does not match the list's type. The dialog should start on the filter for the list's current type, and on the first filter for a list with no file.

Today both `save()` (when the list has no path yet) and `saveaslist()` call `m_dialog.getSaveFileName()` with no arguments, so the list's type has no influence on which filter the dialog preselects. `savableName` then takes the extension from the filter the answer carries when the typed name has none, so a preselected filter that does not match the list is easy to accept by mistake. The file dialog interface is gaining a filter index and a title (the export browse uses both), so I can pass the index here. I'll add a small `filterOf(path)` helper that follows kDialogFilter's order: a UTF-8-only name (checked first, via `isUtf8OnlyName`) gives 2, `playlistTypeOf` Pls gives 1, Xspf gives 3, and anything else gives 0.

In `save()` the dialog only opens when `m_state.listPath()` is empty, so `filterOf(target)` there should fall through to the default and give the first filter. I should confirm that `isUtf8OnlyName` and `playlistTypeOf` handle an empty string that way. `saveaslist()` passes the current list path. Tests against the fake dialog should check which filter is shown for a .pls, .m3u8, .xspf and an unnamed list.